Image mode should refuse any picture path it cannot actually read, and say so, instead of misbehaving. Today the loader does not check what kind of thing the path names. A named pipe given as a picture blocks the load forever while it waits for a writer. A folder given a picture extension is handed to the decoders as if it were a file. Both should be refused cleanly, the same way a corrupt picture is. A BMP whose header claims an enormous size should also be refused rather than attempted. The existing refusal test should cover all three.

PictureFile::Load first resets the picture and silences wxWidgets logging. It then asks FindType which handler recognises the path and bails out only when none does. Nothing checks beforehand that the path is a regular file. When FindType opens a FIFO to sniff its header, the open waits for a writer that never comes, so the load hangs. For a folder such as "folder.jpg", whatever happens next depends on how the handlers and streams react to a directory. That is not something I want to rely on.

The simplest guard is a wxFileExists check at the top of Load, before FindType runs. That needs wx/filefn.h. wxFileExists is true only for existing regular files, which probably covers both cases at once. I prefer this over opening with O_NONBLOCK or teaching FindType about special files, because every later step assumes a plain file anyway. The header comment on Load should also list "the path is no regular file" as a reason for false.

The refusal test, PicturesThatCannotBeReadAreRefused, gets new rows. The Kind enum gains Fifo, Folder and HugeBmp. Fifo uses mkfifo, which needs sys/stat.h, and it asserts success inside MakePicture. Folder uses testsupport::MakeDirs. If the FIFO case regresses, the test hangs rather than fails, but that is still a clear signal. HugeBmp mirrors the existing HugePng case. A small BmpHeader helper writes a 24-bit BMP header, little-endian field by field, that claims 100000 by 100000 pixels, followed by only 100 bytes of pixel data. This checks that the "decoded size cannot be held in memory" path, or the decoder's own failure on short data, also works for the BMP handler and not just PNG. I still need to confirm which of the two refuses it. Either way, Load must return false.

Nothing else in the file's existing cases should change. The new rows just join the table of names and kinds, and each is expected to come back refused like the others.